When the exact solver is stopped very early, before the first relaxation of a large component is solved, the run reports an infinite best bound and gap. That makes the JSON report invalid, because JSON has no infinity, and the total gap meaningless. Such runs should still report finite, sensible bounds and gaps.

When `BranchAndCut` is stopped, it folds the bounds of the still-open nodes into `result.bound` with `std::min` over `roundUp(m_open.top().bound)`. A node that never got its first relaxation solved has no real bound of its own. Its stored value is probably minus infinity, and that value reaches `result.bound`. From there `qualityFields` writes it into the report through `jsonNumber`, and `printOptimality` adds it into the total gap. Yet a valid bound always exists: no 0-1 assignment can go below the sum of the negative costs. I am adding `IlpModel::lowestObjective` to compute that sum and taking the larger of it and the branch-and-bound value. This tightens the bound without ever making it wrong.

The report's gap and the printed total gap currently repeat the `std::max(0.0, objective - bound)` expression. I am moving both onto a shared `gapOf` helper so they cannot drift apart. That helper's exact behaviour still needs a look. To test this, I run the exact solver on `gen_w1k` with a 0.001 time limit. The report must contain no inf or nan and no negative `best_bound`, since no cost in that model is negative. The `STAT | total gap` line must be a finite positive number.